Reading a single non-dump input file in the first pass is single-threaded. Parsing and building the graph take turns on one thread, even when the user asks for threads. For formats whose records are all AS paths, parsing should run ahead on another thread while the graph takes the paths in file order, so big files build faster.

Today readFile loops on one thread: nextLine, parseLine, then format.handleLine, which reads the parsed record straight out of the parser. A reader thread can't get ahead under that scheme, because handleLine needs the parser's current record. So the reader has to copy each record's path out, and the main thread then hands that copy to handleASPath. The copy has to contain exactly what handleLine would have taken, including the file's vantage. For routes, handleRoutePath puts the vantage first and drops AS sets and confederation segments. Rather than have each format rebuild that logic, I'll split routePathASes out of it and reuse it.

In the InputFormat table I'm adding a pathOf entry. It is set only for formats where every record is an AS path, and it stays null for the others. readFile then gives more than one thread only when pathOf is set. That keeps vantage-line and other formats on the old handleLine path. Tests should pin down two things: with threads the graph and the parse-failure counts match the single-threaded run, and routes that have a vantage and sets still produce the same edges.